Readiness events from the network layer are raw handles that each caller must hand back through a separate close call. On error paths and when clients are removed, it is easy to leak one or close one twice. Events should free themselves when their owner lets them go, on POSIX, Win32 and in the test fake alike.

In the POSIX network, CreateEvent returns a bare PollEvent pointer as a NetEvent. CloseEvent casts it back and deletes it. Every caller has to pair those two calls by hand. The client-accept path does this when SelectEvents fails, and RemoveClient does it for every client it removes. I want CreateEvent to return an owning handle that frees the event in its destructor. That way CloseEvent disappears from the interface instead of being kept as a second way to free an event. The owned type probably lives in platform/net_testing.h, so I include that header here. PollEvent must derive from the common event base so the owner can destroy it polymorphically. That still needs a look in the poll_event header.

The nothrow allocation can still fail. Wrapping a null pointer gives an empty handle, and callers already test for that. Everything else must move with this: Win32 needs an owned record that closes its WSAEVENT while the stop signal keeps a borrowed record, the fake network tracks open events through destructors, the service tables move ownership during swap-remove, and the fuzzer and tests call get(). A test should pin that the fake's open-event count returns to zero after a failed SelectEvents and after a client is removed.